Inside a write batch, each write to a database stamps its modification time again, so a batch of many records pays for the same timestamp update over and over. Any cheaper scheme still has to meet two rules. A database's last-modified time after the batch must be no earlier than its last write. A write to a database that was deleted earlier in the same batch must still fail with ERROR_NOT_FOUND. Callers rely on both rules for sync decisions and error handling.

Today the volume's before-commit hook does one job: WriteBackOidCounter. It takes the kept `next_oid` value and writes it to the meta table, but only if the kept counter belongs to the transaction that is still open. A counter kept for a rolled-back transaction is dropped. Stamping a database is done through objstore::TouchDatabase, which probably runs on every write, batch or not. Its boolean result is also how a write finds out that its database no longer exists.

I want Volume to own a TouchDatabase that remembers, per open transaction, which databases it has already stamped. The first write to a database inside a transaction calls objstore::TouchDatabase for real, so a missing database is still reported. Later writes in the same transaction return true without touching SQL. To keep the stamp after the last write rather than the first, the hook becomes BeforeCommit. It writes the OID counter as before, then stamps every remembered database again, but only when the remembered set belongs to the still-open transaction. Results at commit are ignored, because a database deleted in the batch has nothing to stamp. I fold this into the one hook already run by transactions_, not a second one, so the counter and the stamps follow the same rollback rule. With no open transaction (id 0), the method simply stamps directly.

One edge needs a look. Once a database is cached as touched, a later write skips the existence check. DeleteDatabase or the write path must therefore make sure that writes after a deletion in the batch still fail. A test should run two writes in a batch with a pause between them and check that lastModified is at least the time of the second write. It should also check that a write after DeleteDatabase in the same batch returns 0 with ERROR_NOT_FOUND, and that the batch still ends cleanly.